The web page can only show the scene through the 16-bit frame buffer, at the frame buffer's size. It has no way to show the HD view that the desktop tool has. I want the page to be able to show a true-colour HD picture drawn at the canvas's own size, in both the demo and the fly mode, with the status overlay blended over it. On a large picture the overlay's pixels should grow with the picture, as they do in the desktop HD window. Switching back to the normal view must restore the frame buffer's size.

Today WebScreen has one way to put pixels on the canvas, Present. It expands the frame buffer's RGB565 pixels into rgba_, blends the overlay inline over the top left at one screen pixel per overlay pixel, and hands the result to flyover_web_put_frame at frame_.Width() by frame_.Height(). The constructor sizes the canvas once and sizes rgba_ to the shape. Nothing lets a caller present a picture of some other size or depth. The HD path in the page code needs exactly that: it draws XRGB8888 into a buffer of its own size and wants that buffer shown.

I'm adding a second way in, PutTrueColour. It takes XRGB pixels with a width and height, converts them to RGBA in rgba_, blends the overlay, and puts the frame at that size. The overlay blend is currently written inline in Present. Rather than copy it, I'm moving it into a helper, BlendOverlay(width, height, scale), and both paths call it. Present uses a scale of 1, so its output does not change. PutTrueColour uses overlay_.scale, clamped to at least 1. The fly mode sets that scale to hd->height / 360 and composes the overlay at the picture size divided by that scale. Each overlay pixel then covers a scale-by-scale block, looked up as (y/scale, x/scale), and the blended area is clipped to min(overlay size × scale, picture size).

Canvas size is the subtle part. Setting a canvas's size clears it, so calling flyover_web_canvas_size on every frame would be wasteful and could flicker. I'm adding canvasWidth_ and canvasHeight_ and a SizeCanvas that does nothing when the size is unchanged. The constructor and both present paths go through it. Each path sizes the canvas just before putting its frame, so moving from the HD view back to the normal view resizes the canvas once in Present. The header comment promises this behaviour.

rgba_ can no longer be trusted to keep its constructor size, because PutTrueColour resizes it to the HD picture. Present therefore has to resize it to pixels.size() * 4 before writing into it. Without that, the first Present after an HD frame smaller than the frame buffer would write past the end of the vector. BlendOverlay indexes rgba_ with the width it is given, so it always has to receive the same dimensions the buffer was just filled for. I'm also doing the index arithmetic in size_t, because HD pictures can be big enough that int products get uncomfortable. The validity check stays the same: the overlay must be non-empty and its pixel count must match width × height. An overlay that is empty or has the wrong count is skipped.

The changes elsewhere go together with this one. FlyMode::Frame gains an optional FlyHdTarget that draws the camera in place of the renderer and composes the scaled overlay. The page's main code keeps an HdView, and when HD is on it calls PutTrueColour instead of Present. OverlayImage needs a scale field. That probably lives in a shared header, and the desktop code should be checked for its default value.

Tests should pin down several things. Present's output must be unchanged at scale 1. PutTrueColour should convert XRGB channels correctly, with alpha set to 255. With scale 2, one overlay pixel should cover a 2×2 block, and the overlay should be clipped at the picture's edges. An overlay with a mismatched pixel count should be skipped. The canvas-size call should happen only when the size changes. After a PutTrueColour at one size, a Present at another should leave rgba_ the right size and resize the canvas back.